The serving benchmarks, BM_Serve_vs_memcpy and BM_Handoff_vs_wakeup, give numbers that jump around a lot from one run to the next. The other comparisons stay steady, so these two cannot be used to tell a real change from noise. I want each of them reported as a spread over several runs, so that a typical figure holds steady from one benchmark invocation to the next.

Both serving benchmarks register with a bare BENCHMARK call, so each invocation gives a single measurement. A served request's time depends on two things: whether the requester has gone to sleep before the capture thread gets to it, and how long the virtual machine takes to wake that core. So the same comparison can come out anywhere from about 1.1 to 6 times the bare wake-up, while the other comparisons stay within a few percent. Raising kRequestsPerSlice or the iteration count would not help much. The noise comes from the scheduling state at the moment of each run, and longer runs just average one draw.

I'll attach Repetitions with a shared named constant to both registrations, so the harness reports mean, median and stddev, and put a comment beside it explaining the scatter. I'm setting it to 15, about three times the repetitions of a run, which makes the median of one invocation land within a few percent of the next. The streaming and other benchmarks stay untouched. If any scripts compare these results, they probably need to read the median aggregate rather than single rows. That still needs a look.